The sharded word-count programs each carry private copies of the same small helpers. At least two files have their own "report an error naming a file or directory, then stop" routine, and the driver has its own helper for turning the output path into an absolute one. The copies differ only in their message prefix, so they can drift apart. I want one shared version of each, with every error message and its errno report staying exactly as it is now. The touched files should also be brought into the project's consistent formatting style.

Right now the driver's anonymous namespace has an `absolute` helper. It returns the path unchanged if it starts with '/'. Otherwise it calls getcwd into a 4096-byte buffer and joins the result and the path with a slash, stopping with "[QuoventMR_v3] Error finding the working directory" if getcwd fails. main uses it once, to make `run.output_file` absolute after `check_output_directory`. The work-directory code and the shard-counting code each define a `[[noreturn]] stop(what, name)`. It saves errno, formats the message into MsgError with a fixed prefix, restores errno and calls Error. The only difference between the two copies is the prefix: "[QuoventMR_v3]" in one and "[QuoventMR_v3:count_shard]" in the other.

These helpers are not specific to their files. They are console and error plumbing that every program in this directory needs. The copies exist only because each file grew its own. I will put a single errno-preserving, name-appending stop helper and the absolute-path helper in a small shared console header that these files include. The driver then calls the shared absolute-path helper instead of its local one.

I could give the shared stop routine a prefix parameter, or keep a thin per-file wrapper that adds the prefix. I prefer to have each caller pass the full, already-prefixed message. That keeps the helper independent of which program calls it, and the call site shows the exact text the user will see. The cost is that every call grows its string literal by the prefix. For the `failed_errno == EEXIST` ternary in `prepare_work_dir`, both branches need the prefix written into them. For the path helper I will move the existing getcwd logic rather than switch to `std::filesystem::absolute`. `prepare_work_dir` does use the filesystem version for the work directory, but I don't want to change the output path text that the final progress line prints.

The edge cases are mostly about errno and message text. The shared stop must save errno before snprintf and restore it before Error. Otherwise the "file exists" report that `prepare_work_dir` forces with `errno = EEXIST`, and the failed_errno it restores after cleaning up shard directories, would be lost. The messages must also keep their trailing newline and the single space between the text and the name. For the path helper, I need to keep the current result for an empty path, which is the working directory plus a slash, and the current getcwd failure message. I'll check that nothing else still refers to the old local names.

While I'm editing these files, I will run them and the neighbouring map and merge sources through the formatter so the style matches. That means a line limit near 100 columns, so some wrapped calls and conditions join onto one line and some long ones split. Each case label in the option switch gets its own lines, and trailing comments get two spaces before the slashes. None of this should change behaviour, and I'll confirm afterwards that the formatter leaves the files alone.

A test should check that a failure in each place still prints the same prefixed message with the directory name and the same errno text. The cases are an unusable work directory, a work directory holding another run's plan file, a pre-existing shard directory, and a shard directory that cannot be entered. It should also check that a relative -o still ends up absolute in the final "Counted ... into ..." line.